The system layer's message pump reaches up into graphics and sound. It includes their headers and calls window-movie placement, the front-screen timer and the music-state refresh directly. Because of this, the system layer cannot be built or tested without graphics and sound. The pump should keep doing the same work without depending on those upper layers.

Right now RunMessageLoop calls PlaceWindowMovies whenever the window is inactive. PumpMessages calls RunFrontScreenTimer when there is no window or when it runs on the window thread, and it calls RefreshMusicPlayState on every pump. Those calls are why the file pulls in present_internal.h, movie.h and sound_system.h. The same kind of upward dependency appears in mouse, char_code and the library step table. In those places I'm routing the calls through g_upperLayerCalls or g_librarySteps, tables the system owns and graphics and sound fill in at load time. I'll do the same here and not forward-declare the functions, because a forward declaration would still leave a link-time dependency on graphics and sound.

The conditions around each call stay exactly as they are. Only the call target changes. Each table entry needs a harmless default so that a system-only build can pump messages. That matters most for refreshMusicPlayState, which runs on every pump. Probably no-ops will do, but I still need to check the defaults for these three entries. Tests should check that graphics and sound register their real functions, and that a pump with only the system defaults in place neither crashes nor changes behaviour.